The out-of-time end-to-end test does not close the out-of-time dialog the way a player would. It posts a raw command number as soon as the play sub-state reaches the dialog, so the test passes whether or not the dialog actually opens and answers its buttons. It also does not check what happens after a failed level. A resume from the untouched intro save is never tried, and neither is the Replay button on the failed sign. The test should drive the dialog through its real button. It should prove the level fails exactly once and that resuming from the save plays the level through to its failed sign again. It should also check that Replay then leads on to somewhere, either the map or the level's intro.

Today the out-of-time test waits for `Sub()` to equal `kPlaySubOutOfTimeDialog`. It records the save file's write time there, then posts `kCmdOutOfTimeClosed`, a hard-coded command number. That shortcuts the dialog entirely. If the dialog screen never comes up, or its Cancel does something different, the test still sees the level fail. The check for the failed sign also only asks for `g_SignMgr.m_bShown`, which is probably true while the sign is still sliding in, not only once it has landed.

I want the test to act like a player. When the current state type is the out-of-time dialog's kind, it posts the dialog's Cancel button, which is `kDialogButtonCancel` from the dialog parameters header. The dialog's kind becomes a local constant, `kDialogKindOutOfTime` = 80, replacing the old command constant. The test then relies on the real dialog code to end the level. This must also cope with the case where the dialog cannot open: the level then takes its default result and still fails. So the script no longer treats reaching the dialog sub-state as "closed". It only notes that time ran out, via `bTimedOut`, and posts Cancel whenever the dialog screen happens to be current. The failed-sign check uses `SignResting()` so events are captured only after the sign has settled.

Pressing Cancel repeatedly, or the level failing both through the dialog and a fallback path, could produce a double failure. So I pin down that `kPlaySubFailed` appears exactly once in `g_PlaySubStateTrace`. The existing ordering checks stay: out-of-time, then dialog, then failed. So does the check that the save's write time did not change.

The second half is new coverage. After the first run closes, I clear the trace and run a fresh script. It asks the title to load the saved game once, cancels the out-of-time dialog again if it appears, and waits for the failed sign to rest. Then it clicks the sign's `kSignCmdReplayFail` button through `ClickPlayButton`. Where Replay lands depends on whether the play-level dialog can open. It may go to the progress/map state (`kStateIdProgress`) or back into the level's intro sub-state, so the test accepts either before closing. The budget for this run is 3000 frames, shorter than the first run's 12000 because the resumed level starts where the intro saved it. I should confirm that budget is enough for the clock to run out again.

Asking the title to load a save is now needed by two tests: the resume-while-playing test already does it inline. I am pulling that into a small helper, `ResumeFromTitle`, next to the existing `StartLevelFromTitle`. It keeps the same guard: it posts only if not yet asked and the current state is `kStateIdTitle`. The other test then uses the helper, with no change in behaviour. I also need to check that `std::count` is available through the file's includes, probably via `<algorithm>`.

The test should fail if the dialog never answers Cancel, if the level fails twice, or if the save gets rewritten on failure. It should also fail if a resumed level cannot reach its failed sign, or if Replay leads nowhere. The renamed test title and the leading comment say this in words.